Reading a large result in pages is unreliable. Only a plain "select * from" a single table without an order is paged in key order. Any other statement, and any server-side sort with tied values, can repeat or skip rows between pages. Rows deleted here while the result is still being read shift later pages, and an aborted statement is only re-run once. The row count ignores cached changes that have not been sent yet. Detail datasets fall behind their master after a transaction, and a rollback leaves stale rows on screen. Paged results should stay complete and consistent through edits, transactions and rollbacks.

Today `effectiveSql` orders pages by the key only when `pagesByKey` says so. That needs a known identifier key, a statement starting "select * from", no "order by", no " join " and no comma. Everything else is paged with bare limit/offset over an order the server may change between pages. A server sort with equal values in the sort columns has the same problem. I want every statement to come back in a total order, so I will drop `pagesByKey` and let the dialect's `keyOrdered` decide from the statement's shape. When there is a server sort, I will append the driving table's key as a tiebreaker. That only works when the key is a stored field, appears exactly once among the fields, and the order does not already end with it. Otherwise the appended column would be ambiguous or redundant.

The `Cursor` only knows its `offset` and `next`. If rows it has delivered are deleted here, the server's later pages start earlier than our counting assumes, so rows get skipped. I will count those deletions in a `removed` field per cursor. The single `retried` flag also means a statement aborted twice, even far apart, is given up on. Recording `retriedAt`, the value of `next` at the last re-run, lets a cursor retry again once it has made progress, while still refusing to loop at the same position.

Counting is split. `localDelta_` stays for rows added and deleted on the server since the count was read, and `pendingDelta_` covers cached changes not yet sent, so the count reflects both. A row added here while the result is still being read may later arrive from the cursor as well. I will remember its key in a `QSet` of text keys, built by `keyText`, and skip it when it shows up. For cached deletes I also need the server's values of those rows in `pendingDeletedValues_`, next to the keys already kept. That should let a cancel or a rollback put them back without guessing.

Transactions need their own handling. `changedInTransaction` marks the work done inside one. `rereadAfterRollback` re-reads what a rollback invalidated. When the master moves while a detail cannot be re-read, I will set `masterMoved_` so that `catchUpWithMaster` re-reads it later. `open` must reset this flag, the pending delta, the local keys and the deleted values along with the existing state. `onMasterChanged` and the commit/rollback paths in the implementation still need a look to wire these in. The `QSet` include is needed for the key set.

Tests should pin down several things. Paging through a table without an order while deleting rows already read must give each remaining row exactly once. A server sort over tied values must give no repeats. The count must include cached adds and deletes before they are sent. A locally added row must not appear twice when its page arrives. A detail must follow a master that moved during a transaction. After a rollback, the rows must match the server again, including cached deletes put back.